Make interrupted uploads honest and recoverable. When the connection drops while a file is still travelling, the summary calls it "errore" even though the destination was never touched. When it drops between the copy and the rename, the summary states an outcome it cannot know, and nothing checks it later. Temporary files that an earlier, finished run left in the private folder on the server stay there forever. A large upload has no clean way to stop midway. Running it again re-sends every file, including those already in place and unchanged.

Today the upload tests cut the session with a helper, taglia_connessioni, that lives in an anonymous namespace of this file. It finds this process's established connections to the test server's port, then kills the matching sshd processes and their sftp-server children, which mimics a network drop. The app-level tests now need the same drop to check the "Riconnetti" flow, so I move the helper into the shared prove namespace and call prove::taglia_connessioni here.

The real problem is how outcomes are classified. A drop during the SFTP send is reported as "errore", yet the destination stays "vecchio" and intact. That is not something the user has to look at, so I want "non iniziato", with the "trasferimento non riuscito: " message kept as the reason. A drop after the temporary file is complete but before the agent renames it is worse. From the client side nobody can tell whether the rename happened, so the summary must say "esito sconosciuto" and not guess. That calls for a follow-up: the next session opens, and all_apertura reports that one path. It reports it as verified only if the file on the server really equals the local one. The first call clears the pending state, so a second call returns empty. The existing checks on the final content, the root:www-data 640 ownership and mode, and the empty private temp folder all stay as they are.

Cleanup of the private folder needs care. Another open program may still be using a recent temporary file, so I only remove our own leftovers, the .ormeggio-tmp- prefixed ones, once they are older than a day. The test pins this down with three files. One of ours, dated two days ago, goes away. One of ours, dated twenty hours ago, stays. A foreign appunti.txt, also two days old, stays because it is not ours. Age alone must not decide.

Cancelling a long upload has to stop cleanly in both phases, while bytes are travelling and while the agent places files. I drive carica_selezione over 1000 small files in two subfolders with a Lavoro, and trigger annulla on byte_fatti > 0 or on file_fatti >= 64. The rules the test pins down are these. No result is "errore". Every "nuovo" file matches the local one byte for byte. Every file that was not placed is absent on the server. "nuovo", "annullato" and "non iniziato" add up to N. At least one file was stopped. Some files were placed only in the placing phase. file_fatti counts at least the placed files, and neither the site nor the private folder keeps any temporary file. file_totali must equal N once the job has stopped.

Resume follows from the same idea. A rerun of an interrupted selection should skip files already there and equal to the local ones, marking them "già al posto", and should re-send one that changed locally since, as "sovrascritto". That test edits one of the arrived files, expects exactly arrived minus one skips, and a total of N. Afterwards every file on the server must match its local copy. A finished job leaves nothing to resume, so a third run reports all N as "sovrascritto". That keeps a plain re-upload from silently skipping files just because they exist.

On the implementation side this probably touches the upload code, the agent's placement and cleanup step, Lavoro's counters and cancel flag, and the opening of a session. The new tests need set, functional and variant headers. The real code deserves a careful look wherever it decides between "non iniziato" and "esito sconosciuto".